The Lua generator emits the body of each caller (packing arguments into one pointer, allocating the result slot, dispatching natively or through a VM loader, checking the error) from several near-identical copies. The guest host-contract callers, the guest peer callers and the host instance wrappers each carry their own version. The copies already differ slightly, and they will keep drifting. One shared implementation should produce these bodies, and the generated output must stay the same for every caller kind.

Today the guest host-contract caller module exports `write_lua_args_ptr` and `write_lua_out_slot` through this header. The peer caller module keeps a private `argument_names` and `write_method` that builds the whole guard, dispatch and error-check sequence. The host wrapper file has its own `write_args_packing`, which is almost a copy of the shared packer. The copies differ in only three places. For a lone string view, the host casts the pointer to "const uint8_t*" where the guest casts to "const char*". For a lone buffer, the host goes through `tostring` first. For a lone named struct, the host leaves a stray space before the cast's closing parenthesis. Everything else is duplicated.

I'll move the shared bodies into a new caller_dispatch.cpp and declare them here under their own section. A small style struct captures the three single-argument differences. Its defaults reproduce the guest output, and a constexpr host preset reproduces the host's, including the odd space, so that generated code stays byte-identical. I'm choosing a style parameter over separate host and guest functions because the branches otherwise match line for line. The guest caller method takes a callee enum, since host-contract and peer callers probably differ in how they reach the interface. That needs a check against the guest host-callers file before I fold it in. Tests should compare the generated Lua before and after for each caller kind, covering zero, one (string view, buffer, enum, struct, scalar) and several parameters, with and without a return value.